The main window still wires in a placeholder scanner that only reports "Skener není k dispozici", so users cannot actually scan documents into a slot. The application should use the real scanner. The documents-window tests should also stop assuming a missing scanner: they should check that the scanner is really asked to choose a device and acquire a page.

Today the scan tests for the documents window define their own QueuedScanner in an anonymous namespace. It hands out pages of queued widths, returns false for zero, and writes a file that is not a bitmap for negative widths. The window tests use NoScanner, and MainWindow builds a NoScanner too. Now that MainWindow switches to SaneScanner, the other window test should exercise a scanner that behaves like one, not the "not available" message path. Both test files need the same fake, so I move QueuedScanner into a shared test header and include it in both, instead of copying it.

The window test that used NoScanner now expects the scanner to be asked. That test needs a `chosen` counter for chooseDevice, which the local version never tracked, so the shared header probably adds one. The header's existing behaviour still needs checking. With no queued widths, acquirePage returns false, so the only message left is "Chyba skenování dokladu!". The test should pin down that acquired and chosen are each 1, that this is the single hook text, that no rows are stored, and that suiButton5 ends up enabled.